The date and number code spells its 128-bit integers as the compiler extensions __int128 and unsigned __int128. It also calls __builtin_mul_overflow directly. That ties the engine to GCC/Clang and blocks building it with toolchains that lack these extensions. We want the whole engine to use one project-wide 128-bit integer spelling, so the arithmetic can be provided portably. Results must stay bit-for-bit the same: coefficients, exponents, microsecond totals and rounding.

In this file, Pow10 builds a 10^k power as __int128. DateFromUnits uses that width to turn an epoch day plus a scaled unit count into a total. It keeps exponent -9 only when nanoseconds aren't whole microseconds, and otherwise normalises to micros at exponent -6. DateFromDays does the same with a day count as a double. These all feed host::NumberFromParts, which takes an __int128 coefficient today. The header that declares NumberFromParts and NumberToParts is switching to the shared int128 type from host/wide_int.h, so every caller has to follow. Otherwise the signatures won't match on a compiler where int128 is a class and not a typedef of the builtin.

I'm writing host::int128 here instead of a local alias. This file sits outside the host namespace, and the qualified name keeps it clear which type is meant. Whatever int128 turns out to be, the arithmetic here has to work on it. That covers construction from 1 and from int32_t, multiplying by int64 constants and by int128 powers, adding units, % 1000, division by 1000, and the ternary mixing two int128 results. These are probably all supported, but that needs a check. Edge cases worth pinning in tests are scale 9 with a sub-microsecond remainder, negative totals (truncating / and %), scales below 6, and large epoch days. The tests should compare the stored bytes against the builtin results.